The command-line tool can only poll one unit at a time in the foreground. There is no way to keep polling many units and expose their metrics over HTTP. A `serve` command is wanted that runs as a long-lived exporter until SIGTERM or Ctrl-C stops it.

Today CommandRun::start fills in address and port from the settings store and then dispatches to exchange or poll for a single unit. A serve command does not fit that path. Its units come from a units file or the command line rather than from the window's store, and it has to hold a listening socket for its whole life. So I branch to a separate serve() at the top of start(), before the store lookup. I also add Command::Serve to the existing switches so they stay exhaustive. The header needs serve() declared and a std::unique_ptr<exporter::Exporter> member beside poller_, so the exporter outlives the call. That requires including exporter/exporter.h.

In serve() the order matters. Bad units or a bad listen address end the run with kUsageError. The descriptor limit is raised before polling starts, and falling short only warns. listen() runs before start(), so an address that cannot be had ends with kCannotServe before any unit is polled. A stop signal calls exporter_->stop() and then ends the run with kDone. Tests should pin down those exit codes, the "listening on" line with the actual bound port (port 0 included), and that a failed listen polls nothing.